The score file's path is kept inside the game state. It is decided once at start-up, yet it lives among the game data, and the scores table has to dig it out of that state. I want the score dialog to be told where "Valider" saves. Game state should then hold only game data, so that resetting or copying it cannot touch where scores go.

Today Form4 takes the EtatJeu and a Services it never uses; the services parameter is even commented out in the constructor. Valider_Click saves with Enregistrer_Partie to e.Fichier_Scores. That field is set by Charger_Donnees after Choisir_Dossier_Scores and then never changes, so it is a location, not game data. Start-up is moving it into a separate Emplacements value, which Form1 receives and stores. The dialog should therefore take the path as a QString, keep it in a const member, and drop the unused Services parameter along with the Services include. I pass the path by value and move it in.

Both Form4 constructions in Form1, in Scores_Click and Fin_Partie, need to pass emplacements_.scores. Anything else that reads Fichier_Scores has to be found and switched to that path before the field can go. A test should build Form4 with a temporary path, validate a name, and check that the file is written at that path and that the game state has no bearing on where it is written.